The Communications page is still a placeholder. It shows only a caption, "Select Programming Cable Serial Port:", and a picture, so after accepting the EULA the user has no way to choose the serial port of the programming cable. The page should become a real port selector that lists the available ports and guides the user. Switching families must also clear any per-family details along with the connection flags, so nothing stale carries over.

Today MainCardFactory::MakeCard falls through to the kPlaceholders table for kKeyComms, which builds a PlaceholderCard with a picture and a width of 125. I want the Comms key handled before that loop, as About and Settings are, and dropped from the placeholder table, so the factory returns a comm-port selection card. That card needs access to the family drivers, so I pass in the shared drivers instance. AppState::ClearFamilyFlags only resets the plain booleans. A family can also keep extra state, such as the EV48-400-C model variant. Rather than have AppState depend on driver code, I give AppState a std::function hook, clearFamilyExtras, which ClearFamilyFlags calls when it is set. The card factory installs that hook when it builds the comms card.

The new card lists the ports when it is created and clears the status line. That exposes an ordering problem in Dashboard::OnNavigationClick, which calls SetStatus before it updates currentKey_. I move SetStatus after the key update. The MainWindow tests must change as well: after agreeing to the EULA the status should be empty and the rich text should contain the cable plug/unplug hint, and clicking the current page should still leave the status empty and write no new log lines.